A SIGTERM can arrive while a SIGHUP reload is still waiting for the NSS collector. If a directory of queued files was renamed in that window, the shutdown report is wrong for some files. Files still in the queue are named where the renames put them. The files that held workers had already taken are probably named at their old queued path, or logged as gone. Every file not scanned before the stop should be named exactly once, at its current location. None should be reported as vanished. Otherwise administrators get a false account of which files went unscanned.

At shutdown the daemon reports each queued file it drops with a WARN line ending " - not scanned: dropped from the queue at shutdown". While the collector is still running, it follows renames, so a file whose directory moved is named at its new path. If a file is no longer there at all, a DEBUG line says " - not scanned: gone before shutdown". Files still in the queue are probably handled correctly. The case that needs attention is a SIGTERM during a reload that is waiting on a stalled collector. The reload holds each worker as it takes its next file from the queue. When the stop arrives, those held workers leave without scanning. If the file each one holds comes back too late, after the collector has stopped following renames or after the pool is gone, it is probably named at its stale queued path or counted as gone.

What I want is narrow. A held worker that leaves puts its file back while the collector is still following the files. That file then goes through the same naming as the files still queued. The pool test elsewhere says the same from the pool's side: whatever the workers give back on the way out still has somewhere to go. Special-casing held files in the shutdown report would mean a second, separate path-resolution scheme. Resolving them through the existing rename-following keeps one source of truth for where a file is now.

To test this end to end, I need workers that are genuinely held, not stuck inside a scan. I set a pool of exactly two workers with "NSS/CheckPoolOptions=2-2" and give every file a scanner rule "SLOW delay_ms=400". The comment says this is shorter than the transport's pause check, so the reload catches a worker between files. "General/MaxTimeoutForThreadActivity=1" makes the reload give up waiting quickly. The test waits for the WARN "connections not suspended within 1 seconds". At that point the reload is parked behind the collector, which I stall on its next "VOL1:changeEventEpoch" call. I write 20 files under d, inject one batch of creation events, and wait for all 20 "Add to queue" lines before stalling.

There is one edge case. If the queue empties before the reload, there is nothing held and nothing queued, and the test proves nothing. So I record the scan count when the reload warning appears and assert that more than two files remain, one for each held worker. Then I rename d to d1 through the mount, send SIGTERM, and release the stall. The daemon must exit with code 0. The scan count must not grow after the stop, so a held worker must not scan the file it gave back.

The assertions work by building an expected set. Every file not found among the scans at its d/ path must appear exactly once among the dropped-at-shutdown names, at its d1/ path. I compare sorted lists so that both duplicates and misses show up. There must be no "gone before shutdown" line at all, which catches a held file mistakenly looked up at d/.

This test needs to sit next to the existing reload and SIGTERM cases. It also needs <sys/stat.h> for mkdir and <cstdio> for rename. The daemon-side fixes in the thread pool and the NSS volume come with their own unit tests. This test only pins down the combined, user-visible result.